The gateway's main window does everything today. It owns the link server, the traffic flag, the log file and the serial port handling. Link commands are handled there, and it is built straight from the command line. That ties the gateway's behaviour to a widget. Each port's line handling also lives in its port window, so the logic cannot be driven or tested except through forms. The gateway's work should belong to a program object that holds the link, the ports and the log. The main window and the port windows should only show that state. The test fixture should build and drive the program the same way.

Right now the fixture builds a TKuvPort straight from the argument list ("kuvpoort" and "IP" plus the free port), along with the two numbers 4711 and 4712. It hooks endProgram and terminateProcess on the form and asserts Listening() on it. Then it waits until the form has exactly one QTcpSocket child. The tests reach the server, TrafficFlag, HandleLinkLine, LogFileName and each TRS232 window's tmrOutpomp and CompReceiveData through the form. So every check of the gateway's behaviour goes through widgets.

The cause is that the program's state lives in the form classes. I mean to move it into TKuvPoort, which is built from the two numbers. It gets a Start call taking the argument list and the version text, and Start reports whether listening began. That replaces the Listening assertion. The window is built afterwards, from the program and the version loaded with LoadPoortVersion. The version is read before Start and passed to the form, while Start is given VersionText(). I keep the form in the fixture because tests such as the port-window count in the command-line test still ask the form for PortWindow(n). I could leave the form as a thin wrapper that still owns the server, but then the tests would keep depending on widgets. I would rather the form hold a reference to the program.

Ownership order matters. The form refers to the program, so TearDown resets the form first and the program second. The client socket is aborted before either. The wait for a connected client now counts sockets under the program, because the server's sockets belong to it now. The per-port logic becomes TRS232Port, reached through program->Port(n). Chunk and Tick in the fixture's source go through it, and the port-count constant moves to TKuvPoort::PortCount. The main entry point needs to include KuvPoortMain.h instead of frmport.h. The fixture pulls in KuvPoort.h, frmRS232.h and widgets/Versie.h.

The tests should pin down several things. Opening port 3, a device that does not exist, still creates both the port and its window. Lines are still cut and forwarded per tick through the port object. The link server still listens on loopback only. Traffic after ClosePorts is still dropped until the next open, checked through the program's flag.